The lengths of account IDs (4 and 8 hex characters) and IMEIs (15 digits) are hard-coded as bare numbers here. Several other files also define their own private copies of these values, one under a different name. The lengths should come from a single shared definition so the validators and the rest of the receiver cannot drift apart.

Right now IsAccountText accepts text of 4 or 8 characters that passes IsHexText. IsNewAccountText accepts only 4. IsImeiText wants exactly 15 digits. These are literal numbers. Elsewhere the same values are repeated as file-local constexprs. The frame-handling code has kImeiChars and kLongAccountChars, the command planner has kImeiChars and kLockedAccountChars, and the SMS event code has kLongAccountChars. Changing one of them would silently split the rules.

I'll have these validators use shared kShortAccountChars, kLongAccountChars and kImeiChars instead of the literals. I'll drop the local copies so every file sees one definition, and rename kLockedAccountChars to kLongAccountChars in PlanChangeAccount. The shared constants probably need to live in a header that all those files already include, and that needs checking. The other removed command-planner constants (channel, lock, max unit id) still need a home before those files compile. IsCidDigits keeps its literal 9, since nothing else duplicates it. Behaviour should not change. Tests should pin that 4- and 8-character hex strings pass IsAccountText, only 4-character ones pass IsNewAccountText, and IsImeiText needs exactly 15 digits.